Today, asking the SCF for orbital symmetry by setting IOp(15) stops the run with "Orbital symmetry is not available in this build." The same stop happens by default whenever the molecule reports more than one symmetry operation. The wanted outcome is that such a request is honoured. The guess orbitals should be arranged by irreducible representation, and the cycle should keep the occupations within each block. Symmetry-constrained SCF runs can then proceed instead of aborting, and they keep the orbital occupation pattern the user intends.

SCFDrv calls getnop and aborts through mrverr when o.OrbSym is 1, or when OrbSym is 0 and nop2 > 1. As the comment there says, this build never gets more than one operation from getnop, so in practice only the explicit request reaches the abort. I want to keep the same condition but store it in a local flag, orbsym, instead of erroring. Once orthx has built IRwX, and before prfock, a call to getsoc(o, a) symmetrises the guess orbitals. It writes them in blocks to a.IRwSOC and fills NOrbBk, NOccA and NOccB. The cycle's DgFock call then uses those blocks instead of a single block of m orbitals. When the guess has orbitals outside every representation, or only part of a degenerate set filled, getsoc leaves IRwSOC at 0 and prints a reason. The run then continues without symmetry rather than failing.

I don't want to build the symmetry machinery inside the driver itself. Keeping getsoc separate lets the driver only decide and clean up. The scratch record has to be released with the others, so a.IRwSOC joins the freerw loop at the end. That loop is reached even when getsoc used nothing and the record is 0, so freerw probably needs to accept 0 harmlessly; I should check that. Tests should show that IOp(15) no longer aborts. They should also check that a molecule without symmetry behaves exactly as before.